Message numbers for the error handler are written as bare literals like 14 in the range dialog, or as private constants copied from file to file. The same number then carries different names in different places. Every caller should refer to each message by one shared name, so the numbers are defined once and cannot drift apart.

In RangeDialog::ok, a field that is empty or outside its limits makes a call to support::ERROR_HANDLER with the literal 14 and a RangeParam built from the check's minimum and maximum. Then it moves focus to the offending field. Other dialogs say the same thing in their own way: the tempo and meter dialogs each keep a file-local kMsgRange, and the event filter uses 14 bare. Nothing ties these together, so renumbering a message or mistyping one would go unnoticed. I will use the shared msg::kOutOfRange from platform/message_numbers.h here and in the other callers. A local constant in each file would only copy the problem again.

Behaviour must not change. The same message number and the same RangeParam values reach the handler, and focus and rejection stay as they are. A test should show that an out-of-range field still raises the range message with the field's own bounds and still leaves focus on that field.